The Required Report Block Data dialog and the hourly results selection dialog now let a user pick a report block's subject. The value store has to accept the right names for that keyword. A report subject should be either one of the fixed subjects, such as the keyword's own type or BUILDING-LOADS, or the name of a component whose type can be a report subject. Other names, like a schedule or a PRINT symbol, should be refused with an error.

The REPORT-BLOCK dialogs now store the VARIABLE-TYPE value through VYNEXPSETDATA each time the user makes a choice. That keyword's symbols are report subjects. Probably the store's symbol check treats them like any other symbol type, which means it either accepts only the keyword's own type or does not know that a component name is valid here. ModelView already reads the hourly subject table (block::HourlySubjects, with its row count), and IsReportSubjectType answers whether a symbol type is one of those subject types. The storing path should use that answer. A component name is accepted when the referenced component's type is a subject type. Fixed subject symbols stay acceptable even when they come from another symbol table.

I could hardcode the list of component types that may be subjects. Reading them from the subject table instead keeps the rule tied to the data that also drives the dialogs. The edge cases are an empty or missing table, where nothing is a subject type, and names that exist but belong to the wrong kind of component. A schedule is an example of the second.

The test should create a SPACE, a SCHEDULE and a REPORT-BLOCK, then store five symbols into VARIABLE-TYPE. SOLAR from type 120 is the keyword's own type. BUILDING-LOADS from type 121 is another fixed subject. The third is the space's name. All three should be stored with no error counted. The schedule's name and PRINT from type 119 should both be refused, with exactly one error reported each time.